When an install step that removes a file fails, callers of the install transaction can't tell that failure apart from a failed write or replace. They need to know that the failed step was a removal, whose file is untouched, so they can report and recover accurately.

Today InstallTransaction records only where and why a failure happened: failedPath, failedTarget and errorString. In make, a step with no replacement unlinks its target. If unlink fails with anything other than ENOENT, it calls fail with the target and a description built by SystemError::describe. A caller reading those accessors can't tell whether the failing step was a removal or a replacement. That difference matters. After a failed unlink the file is still in place, and its backup is a link to that same file, so restoring it does nothing.

I'll add a bool member, removalFailed, defaulting to false. It gets set right before fail on the unlink path, and a const nodiscard accessor, failedToRemove, exposes it next to failedPath and failedTarget. I'm not overloading failedTarget or errorString, because callers would then have to parse text. A test should make unlink fail on a target and check that failedToRemove is true. It should also check that a replacement failure leaves it false. Whether the flag needs clearing when a transaction is reused still needs a look.